The atomic file writer only takes the whole file contents as a single buffer. A caller that builds a large file piece by piece, such as an image dump or a long text, first has to put all of it together in memory. It should be possible to stream the pieces into the same all-or-nothing write: the file is either replaced whole or left as it was. The caller should also be able to give up partway and leave the target untouched.

Today WriteWholeFile checks the path and makes the parent folders if asked. It then creates a temporary file beside the target with mkstemp and writes the one string_view in a loop that retries on EINTR and sets ok to false on a zero or negative write. After that it fixes the permissions and, probably, renames the temp file over the target when ok is still true. The only thing tied to a single buffer is that write loop. So I want to wrap the loop in a put callable that captures the fd and ok, and hand put to a caller-supplied fill function. WriteWholeFileFrom takes over the body, and WriteWholeFile becomes a one-line wrapper whose fill just calls put(bytes). That keeps one code path for the temp file, permissions and rename, rather than a second copy of the writer.

put has to start its loop on ok, so once a write has failed every later put does nothing and returns false. Callers can then stop early but need not check every call. If fill returns false, ok is cleared, and the existing failure path then has to drop the temp file and leave the target alone; I should check that this cleanup runs for that case too. The header needs the new using and <functional>. Tests should check that several pieces are joined in order, that a false from fill leaves an existing target unchanged with no temp file left behind, and that WriteWholeFile behaves as before.